The rest scene drops a ring, a blob and a box stack onto the box floor and onto a filled zone. It reports each body's drift and turn as measured from a fixed step, step 400, and treats that step as "landed". That is arbitrary. A body that settles late shows its settling as drift. One that settles early shows "landing" for nothing. The scene should measure from the moment each body actually comes to rest, the same way the rest table in scenes/rest_bodies.h does, so that the labels agree with that table. The ring should also be built the ordinary way, not with its rim assigned link after link.

Today the scene keeps, for each watched body, a copy of its centre x, y and accumulated turn, taken when the step counter equals kLanded. That constant is 400. Until then Draw prints "name landing". After it, Draw prints the hypot of the centre's offset from that copy, plus the turn difference. So every body's baseline is the same wall-clock step, whatever it is doing at that moment. The ring in particular is built with RimOrder::InOrder. The comments say the exact step relaxes constraints in assignment order, and a rim assigned link after link rolls there. The status line advertises that.

The problem is that a fixed step is not a measure of rest. RestWatch in scenes/rest_bodies.h now has its own rest detection. It keeps a ring buffer of recent positions and turns. It compares the mean over the latest kSettle updates with the mean over the kSettle before those. It declares rest when the move and turn fall under kRestMove and kRestTurn, and from then on it tracks a mean that grows to kMean. It exposes Rested(), DriftSinceRest() and TurnSinceRest(). I use those, not a second bookkeeping here, so the scene and the rest table use one definition. It would be tempting to keep the kLanded snapshot and only raise the step, or to snapshot at Rested() time in this scene. Both duplicate logic the watch already owns, and both drift from the table's numbers.

With that, Watched loses its x, y and turn fields. kLanded goes away. Step just calls Update on each watch before advancing the step count, keeping the ordering comment that watches see the state the last step left. Draw switches per body on Rested(), so each label flips independently. A body that never comes to rest keeps saying "landing", which is the honest answer. The label positions still use the watch's live X(), so they follow the body as before.

The ring goes to RimOrder::EvenThenOdd. The comment and status text about the rim rolling in order no longer describe this scene, so I drop them. The status becomes the plain list of bodies and floors. The file's header comment changes to say drift is counted since first rest, and points at the rest table for the measure.

For tests, the useful checks sit on RestWatch rather than the visual scene. A body dropped and left alone should report Rested() within a bounded number of steps, and afterwards its drift and turn since rest should stay small. The boxes, started just above the floor, should still come to rest on both floors. The scene itself probably only needs to build and step without fault.